Three field tests (two pause tests and one menu-handler test) each build the same "Next World" scene by hand and link it from a source node through "Next". The duplication is noisy and easy to let drift. The setup should live once in the shared test support so each test just asks for it.

Right now the two FieldPause tests (JumpToAWorldReplacesTheScene and PlainFieldButtonOpensTheLinkedWorld) and FieldMenuHandlers' PlainButtonsStartTheLinkedWorldWithTheirRestartFlags each repeat the same six steps. They make a VqModelScreenScene, register it as "Next World", wrap it in a VqNodeScene, add that node to the shared VqModelController, and link the source node's "Next" to it. The only thing that differs is the source: worldNode in the pause tests and pauseNode in the menu tests. So I'll put a static helper on the shared fixture next to the existing link helper, taking the source model by reference.

This means the support header now has to include VqModelScreenScene.h. VqNodeScene.h is already there. The menu-handler test file can then drop both of its scene includes. The pause test file probably included them too, and that needs a look before trimming. The helper has to register and add to the controller in the same order as the inline code did, so behaviour stays the same. The existing assertions already pin down that the linked world opens, so no new test is needed.